The resource facade has no way to give back animation sets or sprite sets from the pack. Today it only covers things like palette swapping. Game code that wants a sprite set decoded with a given palette, or an animation set for a resource id, has nowhere to ask for it. The canvas is about to expose getGobs and getAnimSet, and those need a shared entry point to read these resources.

Right now the header declares static operations over the program's single pack object: palette search and swap, `_VM_clinit`, `currentPack`, and the `pack` and `paletteOffset` statics. I'm adding `getAnimSet(id)`, which just delegates to AnimSet::load. I'm also adding `loadGobs(id, palette, in, imageIn)`. It reads a sprite set from a stream and decodes its sheet from the image whose index is stored in that set, using the given palette, which may be null. The `imageIn` parameter stays in the signature, but I'll document that it isn't used. A cut-off or malformed set throws to the caller, which is unlike the palette swap, since that one never throws. Because the header now returns pointers to AnimSet and Gob, I forward-declare those classes rather than include their headers, so the include graph stays light.

The loader needs scratch state: flags saying which value groups are present, the widths, the current sprite's ten values, and the sheet image id. I keep these as statics that are allocated on the first call, not as per-call locals. The canvas side adds `getGobs` (with and without a palette), which goes to ResourcesExt::getGobs, and `getAnimSet`, which calls through here. The `.cpp` still has to be written. Tests should pin down three things: a null palette decodes the sheet unchanged, a truncated set throws, and two loads in a row don't leak stale values through the shared scratch.